Error responses from the platform are read through the older nlohmann-based JSON tree, while the rest of the client is moving to the project's own document reader. The error-message extractor should move onto the same reader. It should still prefer a non-empty "error" string, then a non-empty "detail" string. After that it should fall back to the trimmed body when the body is short, or to a generic "request failed".

Today extractErrorMessage parses the body into a Json value and checks that it is an object. It then looks up "error" and afterwards "detail", and returns either one only if it is a string and is not empty. The other callers, such as the server list, the logs and the config decoding, now parse into a JsonDoc and read values through JsonValue, with helpers such as getString or decodeStringField. This function is probably among the last left on the old type, so I am moving it over so the client uses one reader.

The getString helper takes a JsonValue and a member name. I expect it to return an empty string when the root is not an object, when the member is missing, or when the member is not a string, but I still need to confirm that. If it does, the explicit object check goes away, and a loop over the two names keeps the order and the non-empty rule. The fallbacks stay as they are: the trimmed body if it is non-empty and under 200 bytes, otherwise "request failed". Tests should cover these cases:
- "error" wins over "detail".
- An empty "error" falls through to "detail".
- A non-string "error" is ignored.
- A top-level array falls back to the trimmed body.
- A short non-JSON body is returned trimmed.
- A long one yields "request failed".